From the command line, the catalog group can only show a catalog and add to it. The window version can also delete entries and compare catalogs. Users of the command line need to prune entries, compare catalogs and find duplicates too, and the group's help text should say so.

RunCli builds the "catalog" group with require_subcommand(1) and registers only the show and add commands, so its description reads "Show and extend". The main window now attaches a delete action and a compare window to the catalog page, so the command line is behind. The registration functions for delete and for compare/dupes are declared next to the others, so here I only call them under the same catalog group and update the description to "Show, extend, prune and compare". I keep one registrar for compare and dupes because they probably share their catalog-reading setup.

Deleting rewrites the catalog, so the folder has to be writable even when the file already exists. That is why CheckFolderWritable is split out of CheckCatalogWritable, and it keeps the owner-bit rule for root. Tests should check that catalog help lists delete, compare and dupes. They should check that a bare "catalog" still fails because a subcommand is required. They should also check that delete refuses a read-only folder.